The register tracks the heat-protection and moisture-protection proof windows through its own pair of global pointers. These are separate from the pointers the proofs dialog probably keeps for the same windows. When the two pairs drift apart, those windows can miss the project-changed broadcast, lose their context help number, or fall out of the register's bookkeeping. There should be one source of truth for these two windows. Registering, the project-change broadcast in its fixed order, and help lookup must all follow the windows the dialog actually has open, with behaviour otherwise unchanged.

This file defines `WaermeschutzNachweisWindow` and `FeuchteschutzNachweisWindow`, and its header declares them extern with a comment saying their owner sets them while the windows are open. The register uses them in three places. They are listed in `kEinzelne` as single windows. They are included in the loop in `ProjektAenderungMelden` that posts the 0x5FE message. They are mapped to help numbers 1143 and 1144 in `KontextHilfeNummer`. The weakness is that these pointers only mirror what the proofs dialog owns. Any path that opens or closes one of those windows without updating the mirror leaves the register stale. A stale null means a silently skipped broadcast. A stale non-null would be worse.

I would rather not add more synchronisation. The cleaner fix is to delete the register's copies and point every use at `WaermeschutzWindow` and `FeuchteschutzWindow`, which are probably declared and maintained by the dialog that owns these windows. That also means removing the definitions here and the extern declarations and comment from the header, so nothing can keep writing to the old names. I still need to check that the replacement globals are visible in this file and in the help-number file through their existing headers. I also need to check that they are cleared when the windows close, as the old comment promised for the old pair. I should search for any remaining references to the old names beyond the three places I know of, since a leftover one would fail to link.

Ordering must not change. In `kEinzelne` the two windows stay at the end, heat before moisture. In the broadcast loop they stay right after `FlaechenDatenWindow` and before `TempVergleichWindow`, again heat before moisture. The help numbers 1143 and 1144 stay attached to the same windows. Rewrapping the long initialiser lists is only formatting. The null handling stays as it is: `KontextHilfeNummer` still checks `fenster && fenster == f`, so a closed window, now null in the owner's pointer, simply does not match.

The register test has to switch to the new names. Its `TearDown` should reset `WaermeschutzWindow` and `FeuchteschutzWindow` to null so no dangling pointer leaks into the next test. `FesteReihenfolgeZweiMeldungenJeFenster` should assign the protocol windows through these globals and keep asserting the same fixed order with two messages per window. That pins down that the broadcast reaches the dialog's own windows in the same position as before.